Booking master texts (Buchungstext) and recurring booking templates (RBuchung) now each carry an integer ID column. That column is not tied to any key generator. So copying or carrying these tables into a bookkeeping can leave IDs that collide with, or run behind, what the generators hand out next. Both tables should have their IDs keyed and kept consistent, the same way bookings and open items are.

The kTableKeys array pairs a table and its key column with the generator that feeds that column. Buchung, KontoPosition, CBuchung, Debitoren_OP and the rest are listed there. Buchungstext is missing, and the enum comment on BuchungstextNr says it keys no column and is only carried into a new period. RBuchung has no generator at all. Now both tables have an ID column. I'll add two entries, Buchungstext.ID with Generator::BuchungstextNr and RBuchung.ID with a new Generator::RBuchungId. I'll place them next to the other booking tables. I'm reusing the existing generator rather than inventing a second one for Buchungstext.

The new enum value needs its name "GEN_RBUCHUNG_ID" in the generator table, and kGeneratorCount goes from 24 to 25. kCarriedGeneratorCount stays at 13. Whether RBuchungId should be carried into a new period probably still needs a look. The copier tests that create Buchungstext ad hoc must now include an ID column, with distinct values per row. The blob copy test should still keep the source's stored order. I also want a test that the template and text windows work with the keyed IDs.